The server gives no way to limit how long a connection may sit between being accepted and logging in, or how long a logged-in client may take to finish a request it has begun. It also cannot restrict the TCP/IP listener to one local address. Administrators want both as "LoginTimeout" (seconds) and "TCPAddress" parameters.

ReadCommParameters reads the communication settings through the ParameterReader. "CommBuffSize" goes into the parameter words with Number and its bounds. Then, if the reader has failed, it returns before choosing the request road. Neither new value is something the kernel reads. So rather than claim new word offsets, I keep them as ordinary members of ServerParameters: tcp_address and login_timeout_seconds. The header holds their names and the 60-second default. I read both just before the failed() check. That way a bad "LoginTimeout" probably counts as a read failure like "CommBuffSize" does, though I still need to check whether Number fails or clamps when a value is out of its range.

The timeout range is 1 to 86400 seconds, which rules out zero. An empty "TCPAddress" keeps the old behaviour of binding every local address. Startup then has to pass tcp_address to TcpListen and start the channel watch with the timeout converted to milliseconds. Tests should pin down three things. The defaults apply when both values are absent. The listener honours a given address. A client that never logs in does not hold its channel past the timeout.